When an examination is opened whose stored image path is empty, "." or "..", its captures are written straight into the image root, mixed in with other patients' pictures. Such a record should get its own image folder below the root as soon as it is opened. The next save should record that folder, so each patient's images stay separate.

Right now `load` runs `subPathOfStored` on the `imagepath` column and gives the result to `foldersOf`. It only creates the folder when `imageSubPath` is non-empty. A value of "." or "..", or an empty one, probably resolves to no folder below the root, so `imageFolder` ends up at the image root itself. Captures then land among everyone's files. I'll treat `foldersOf(opened.imageSubPath, {}).image` being empty as the sign that no usable folder is stored. In that case, and only when `localImageRoot` is set, I generate a fresh sub-path from `imageSubPath` using the `NumberPrefix` param, the current time and `randomNameNumber()`. If the recording sub-path is empty, it reuses the new one. I also log this.

I won't `mkpath` the new folder on open. It appears when the first capture is written, and the save stores the sub-path. That way simply opening a record and leaving creates nothing. So `mkpath` runs only for a stored folder. The existing refused-save test can no longer expect an empty `imageSubPath`, so I'll drop that one check. A new test should set `imagepath` to empty, "." and "\.." in turn, then check three things: the folder lies under the root, the save writes the sub-path back, and the folder exists afterwards.